The band-ordering validation inside CheckSpec is written inline and can only be exercised through the full spec check. I want that rule, which covers reversed edges within a band and overlap between neighbouring bands, to be checkable on its own. The reported error codes and band numbers must stay exactly as they are.

Today, when UsesBandTable(spec.WType) holds, CheckSpec clamps spec.TBand to the range 1 to kMaxBands. It walks the bands in two passes. The first pass flags any band whose Lower exceeds its Upper and reports BandRangeError with bandA set to the 1-based index. The second pass flags a band whose Upper exceeds the next band's Lower and reports BandOverlapError with bandA and bandB set to the two adjacent indices. Because all of this sits inside CheckSpec and reports through FailWith, no test can reach the rule without building a whole request and notice list. I'm moving it into a function that takes the spec and returns an optional code-plus-args, and CheckSpec simply forwards a result to FailWith. A plain bool would lose which band failed, so returning the break itself keeps the message arguments intact.

The extracted function has to keep the same clamp, the same ordering, with every range error checked before any overlap, and the same strict comparisons, so equal edges still pass. Tests should cover a reversed band, an adjacent overlap, touching edges that are allowed, a TBand above kMaxBands, and a TBand of zero or below, which clamps to one band.